When a skin file is present and its style sheet sets colours for general widgets, the check boxes on Form1 lose the window's font. Their captions turn plain and no longer fit the room they were given. A skin should change colours only. With or without a skin, the check boxes, push button and frame should keep the same font and the same geometry, and their captions should fit.

In paintCheckBoxes, each of check1_, check2_ and check3_ gets its own style sheet. The sheet sets a 2px spacing and a background colour, because a sheet that narrows the gap paints the background from its own colour rather than from the palette. When a skin's sheet is also in force, a box that carries a sheet of its own no longer inherits the window's font. It falls back to a plain one, so the caption changes and can outgrow the width laid out for it. The current skin test only uses a QPushButton colour rule, so it never hits this. A general rule such as a QWidget background-color is probably what exposes the problem.

The simplest fix that fits the existing loop is to set the font on each box explicitly from windowFont() before applying its sheet. I could fold the font into the box's sheet instead, but that would mean restating the font in sheet syntax. Setting it directly keeps the sheet limited to colour and spacing. The test should use a skin that includes a QWidget background rule, then build an unskinned form. For Check1–3, PushButton2 and Frame1 it should check that font and geometry match between the two forms and that each sizeHint width is no larger than the actual width.